The tools now report their messages in Italian as well as English, and Italian users need a page in the author docs that lists every code a tool can report. Each entry should quote the Italian message exactly as the tool prints it, and then say what it means and what to do about it. Nothing keeps such a page complete or correct today. A code could be left out, or its quoted text could drift from what the tool actually says, and no one would notice. The English faults page must also keep matching the warnings' meanings now that those meanings live in the message catalogue.

The docs test already checks that faults.md has a heading for every warning. It builds that heading as "### -W" plus the name plus `w.meaning`, and it uses `w.meaning` as a plain string. A warning's meaning is now a `MessageId` in the catalogue, not text, so the heading has to be built from the English rendering of it, `message_text(w.meaning, Language::en)`. The check itself stays the same: faults.md must still contain that exact heading line.

For the Italian page I want the same kind of guarantee: every code has an entry, and each entry's quote is the catalogue's Italian text. I could generate the page from the catalogue instead. But the meaning and the what-to-do parts are prose written by hand. A test that holds the hand-written page to the code is the better fit, and it matches how the other docs tests here work. So each entry gets a fixed shape. A heading gives the code in backticks. Then come a "Messaggio" line naming the catalogue entry and quoting its text in «», a "Significato" line, and a "Cosa fare" line. A regex picks these entries out. I build a map from each `message_name` to its `MessageId` by walking `message_count()`, and I compare the quote with `message_text(id, Language::it)`. Some catalogue texts contain newlines while a quote sits on one line, so I turn newlines into spaces before comparing. If an entry names a message that does not exist, the test should stop there with a clear note. Looking up a missing name would only produce noise.

The list of codes the page must hold comes from three sources. The first is a fixed set of non-fault codes, such as "errore-1250", "errore-1251", the pack and file codes, "recovery", "usage" and "failure". The second is every fault number from 1 up to 999 whose `fault_message_id` is not `fault_unknown`. These are named with `fault_code_name`, except that `kConflictBoard`, `kConflictWindow` and `kConflictRepeat` are named with `conflict_code_name`. The third is every warning's name from `all_warnings()`. That fixed list is the one part that needs care by hand. It has to agree with the codes the tools really report, so I still need to check it against the code that emits them.

A code that appears twice must fail, which is why I check that each code goes into the map only once. A code the page has but the list lacks must also fail, so beyond checking that each listed code is present I compare the sizes. Otherwise an entry for a code that was renamed or removed would linger on the page unnoticed. An entry whose shape is off will simply not match the regex. It then surfaces as a missing code, and that message is good enough to point at the problem.

The test file also needs new includes. `<algorithm>` is for the replace, and the diagnostic and messages headers are for `MessageId`, `Language`, `message_text`, `message_name`, `message_count` and the fault name helpers. The page itself has to be written so that it passes the test, with entries for all of these codes.